When a Page stores a RAR archive, it cannot be displayed, and today the Page area only says so. The user has no way to get the stored archive back out. Selecting such a Page should offer a save dialog that proposes the Page's name. If the user picks a file, the archive bytes are written there, with ".rar" added when missing, and the Page area confirms where the file went. If the user cancels, nothing is written and the usual explanation still shows.

Today `showDirectory` treats an Export surface exactly like Empty or Message and just calls `present`. The user therefore sees a line starting "压缩文件不能直接显示" and nothing more. I want a stored Page whose plan is Export to branch off before that check. The branch asks a callback where to write, so the test can answer without a real dialog. The main window wires that callback to a `QFileDialog` save prompt. Keeping it a `std::function`, like the existing `openOutside` and password hooks, keeps dialogs out of `PageDisplay` and makes the test deterministic. An empty path means cancel, and the existing message then shows unchanged.

The copy runs on the worker thread, like the other long page work. It goes through `book.copyPage` into `text::writeStreamAtomically`, so an existing user file survives until the new one is complete. A cancel flag and a generation counter keep a stale result from overwriting a newer Page. On failure the user gets "导出文件出错：" plus the error text. On success the plan's message becomes "已导出到：" followed by the path. The extension is compared case-insensitively, so "X.RAR" does not become "X.RAR.rar". The proposed name comes from the node name, which is GBK and needs converting to UTF-8 for the dialog.

The test stores a small file beginning with the RAR signature and checks that `istxt()` reports 8, the archive kind. It then re-selects Page 0 by first selecting Page 1. With the callback returning an empty path, the test expects the proposed name "资料" and the "压缩文件不能直接显示" message. With the answer "导出" and no extension, it expects "导出.rar" to hold exactly the stored bytes and the message to begin "已导出到".